When the GPS port cannot be opened, the error box only says "Open serial port COM99" or "GetCommState -> serial port /dev/null", with no reason why. A wrong name, a directory and a non-serial device all look the same. Worse, when a USB receiver is unplugged or hangs up, nobody is told. Reading does not resume when it comes back, and corrupt data looks the same as "no fix".

The messages should name the port and then give the cause, with the system's own reason. Both languages should be covered. A receiver that goes away should be reported in the GPS information and go-to notes. It should then be picked up again on the same path without disconnecting and reconnecting.

Today `openPort` switches on `port_.failure()` and shows a fixed line for each case: "Open serial port" plus the name, "GetCommState -> serial port" plus the name, and so on. The failure kind is known and the port keeps an error number, but neither reaches the user. I keep each first line as it is, so existing wording and anyone searching for it still match. After it I add a second line, separated by "\r\n", saying what is wrong in our words with the system's text in brackets. The expected results become "no such device (No such file or directory)", "not a serial device (Is a directory)" and "not a serial device: it has no line settings (Inappropriate ioctl for device)". An empty device path gets "there is no such serial port". These bracketed strings are probably the C library's own wording, so the test leans on them as the platform gives them.

The larger gap is in the reader. A published reading only says whether it is current. Its comment lists "no fix, nothing received" as the reasons, but nothing tells them apart, and a hang-up has no place at all. I want each read to end in a status: position, nothing received, no sentence, no fix, corrupt, or receiver gone with its errno.

I could stop the thread when the device hangs up and make the user press Disconnect and Connect again. I won't, because USB receivers come and go under stable link names, and the frame timer already ticks every 3 seconds. So the thread stays alive. It closes the port and tries to reopen the remembered path (`device_`) on each tick, publishing "gone" with the error until that succeeds. Closing matters: the old descriptor must be let go, or the path cannot come back cleanly. `apply()` also needs care. If the thread is already running, a Connect should just request a read instead of opening a second port.

Classifying a buffer has awkward mixtures. A buffer with a wrong-checksum sentence next to a no-fix sentence should say "no fix", because the receiver is talking and just has no position. A damaged sentence next to a good fix should still give the position. A field that is not a number under a correct checksum counts as corrupt, like a wrong checksum. A truncated sentence, or noise at the wrong baud rate, is "no sentence". For a gone receiver, the errno says why: EIO for a hang-up, ENOENT when the path vanished, and ENODEV when the link is removed while the other end stays open. In that last case the reader must also drop its descriptor.

Other places have to follow. The GPS information text should end with a "GPS receiver: …" line while the receiver is gone, and that line should disappear once it reads again. The go-to dialog's note should carry the reason after "Last known position of the GPS receiver:". The connection dialog should still offer Disconnect while the reader waits for the receiver to return, which probably means deciding "connected" from the running thread as well as the open port. Disconnect must reset the status to none and show no message.

The tests should pin down the verdict for each of those mixtures and the exact texts in English and Chinese. They should also cover a full lifecycle. Using a pseudo-terminal behind a symlink, as a by-id name would be: read a fix, then send only bad checksums and see "corrupt". Close the master and see gone with EIO, no open descriptors, the thread still running and Connect still offered. Unlink the path and see ENOENT. Relink to a new terminal and see it opened once and a position read again. Unlink while open and see ENODEV. Finally, Disconnect leaves status none and an empty message list.